The S3 storage buffers upload parts in memory with a cap only per upload, so many concurrent uploads can together hold an unbounded amount. Even an upload that declares a tiny size reserves a full part buffer. Multipart uploads left unfinished by a crash or restart also linger in the bucket, keeping their parts.

I want all uploads in one server to share a single, configurable memory limit. Uploads that find it spent should wait until their caller's deadline. Small declared sizes should cost little memory but still work when the stream turns out longer. And a call should clear out leftover uploads under the storage's own prefix.

Today Put plans the upload from the declared size and allocates a first PartBuffer of plan.PartSize no matter how small the declared size is. It fills that buffer and either sends one request if the stream ended or hands the buffer to putMultipart. putMultipart takes a spare buffer, or a new one while fewer than one more than the parts in flight exist, or else the oldest part's buffer. Nothing ties these buffers to other uploads, so memory grows with the number of concurrent uploads, with each one allowed up to kUploadMemory.

I'm introducing a shared memory budget owned by S3Storage and passed through the constructor, so a test can build a storage with a budget of just two parts. Put takes a grant from it for its first buffer and waits there, honouring the caller's context. putMultipart only allocates extra buffers while the budget has room. Otherwise it reuses the oldest part's buffer, which is always there because a part is in flight at that point, so it never waits and never deadlocks against itself. Failing fast when the budget is spent would be simpler, but it would turn a busy moment into errors. Shrinking the per-upload cap alone would not bound the total.

For a positive declared size below the part size, the first buffer becomes size plus one byte. The extra byte shows whether the stream really ended. If the stream is longer, Put takes a second grant for the difference and copies into a full-size buffer. It keeps both grants alive with that part, because together they are what it holds. This waits while holding a small grant, but only callers that declared too little do that, which seems acceptable.

For leftover uploads, the client gains a paged ListUploads that reports the server's Date and each upload's Initiated time. Storage then aborts uploads under its own prefix that began before the call, by the store's clock, and returns how many it aborted. The cutoff has to come from the server's Date header, not the local clock. Those timestamps are whole seconds, which matters for the test.

The tests pin this down in three places. The large-upload table gets two short-declared cases: one that stays a single part and one that crosses into two parts. Both must read back correctly, including by seeking. A concurrency test runs four uploads of three parts plus 1000 bytes against a two-part budget, checks that all succeed, and checks the stored sizes. Then two uploads with stalling readers, synchronised by a latch and a shared future, each hold a first buffer. With unknown size that is probably a full part each, which exhausts the budget. A third Put with a 300 ms deadline must fail with ErrDeadlineExceeded, and the first two must then finish. The test file needs future, latch and thread, and it deletes its prefix at the end.

The leftover test begins two uploads of one key in the store's own prefix, one of them with a part, plus one under an unrelated prefix. It sleeps a little over a second so the uploads fall before the cutoff, then expects exactly two aborted. It checks that nothing remains under the user's prefix, that the other upload survives until the test aborts it, and that no object was created.